Every log line today waits for its own sync to disk before the run can go on, which slows logging. Let that flush happen in the background instead. A flush that fails must still show on the console, naming its line, even when it is the last line and the log is closing. The run should continue.

Right now CLog::WriteLine writes the line and then calls file_.Sync() before returning. Any failure, from the write or the sync, becomes a CLogException. CConsoleLog::LogLines catches that exception and sends the message to the console. I want to start the sync and not wait for it. Then the failure of line N only surfaces when the next line's WriteLine finishes that flush. It also surfaces at a new Close. For the last line, which is usually the summary, nothing writes afterwards. So CConsoleLog's destructor has to call log_.Close() after Info(Summary(...)).

Close can throw as well. I don't want to copy the try/catch from LogLines, so I'll move it into a helper, LogGuarded, that takes a std::function. Both LogLines and the destructor will use it, which means the header needs <functional>. The order in the destructor matters: the summary has to be written before Close. A test should start flushes failing after Start. It should then check that the console shows "next" and the summary first, followed by each line's failure message in order, and that both lines still end up in the file.